The window benchmark's idle figures no longer say enough now that the sound output lets go of its stream after a spell of silence. Today it only measures the idle window right after start-up, over 3 s, when no stream has yet been taken. It says nothing about the case that matters most: the window left alone after a character has played. We want idle CPU and timer events measured over a longer window in three cases: fresh start-up, after a character once the stream has been let go of, and, for comparison, after a character with the stream kept running. That comparison shows what the idle stop actually saves.

The key-press figures also need a clear meaning. They should describe keys on a stream that is already running, not a first key that has to open a stream.

BM_IdleWindow builds a Window, installs a TimerEventCounter on the application, and runs the event loop for 3 s. It then reports timer events, toolkit timer events, process CPU as a percentage of wall time, and whether the engine is in silent mode. At that point nothing has been written to the output, so the PortAudio stream probably was never started. The measurement therefore never sees the state a user leaves the window in after typing. BM_KeyPressToSound starts timing from the first iteration, so its first key also pays for taking the stream. Meanwhile, audio_bench now splits the warm key latency from a cold_* case measured after a pause.

I'll pull the body of the idle benchmark into a measureIdle helper that takes a Window. I'll also lengthen the settle from 3000 to 10000 ms, because a 3 s sample is too short to resolve a goal of under 0.3 % of one core. The helper will also report stream_running from w.wave.streamRunning(), so every result shows whether the stream was actually gone during the sample. The three benchmarks then differ only in how the Window is built and what happens before measuring.

The third case needs a Window whose output keeps its stream. The cleanest way is to give Window an explicit constructor that takes PortAudioWaveOut::Options, defaulting to {}, and forwards it to wave. BM_IdleWindowStreamKept then sets idleStopSeconds to 0, which I take to mean the stream is never let go of. That matches how play_text exposes --idle-stop.

A shared playOneCharacter helper clicks 'e' into Editcaractere and waits for the engine to go idle. It then polls the event loop in 50 ms steps until the stream stops running or idleStops() counts a stop, capped at 8000 ms. Without a stop it would loop until the cap. With idleStopSeconds at 0 the stream never stops, so that case waits out the full 8 s. That costs time but is harmless and keeps one code path. After the loop, a 300 ms settle lets any trailing notices drain before the counter is installed, so close-down work isn't charged to idle. Both after-sound benchmarks skip with the same "no sound server" error when the engine is in silent mode. Without a device neither the stream nor its release exists, and the figures would be meaningless. BM_IdleWindow keeps running without a server, as before.

For BM_KeyPressToSound I'll click one key before the loop, wait for idle, and settle 150 ms. Keys then follow every 150 ms, so the stream stays taken and the iterations measure a running stream. A comment will point at audio_bench for the first-key-after-pause figure. The header comment needs the new idle goals and the three cases spelled out.

What the numbers should pin down: IdleWindowAfterSound should report stream_running 0, zero timer events, and CPU near IdleWindow's. IdleWindowStreamKept should report stream_running 1, and its CPU gap to AfterSound is the cost the idle stop saves. If AfterSound ever reports stream_running 1, the 8 s wait expired before the stream was let go of, and that result shouldn't be trusted.